Today a chart window gives no way to get its charts out of the program. It cannot save them as an image file, cannot print them, and cannot open the day's file in a spreadsheet program. Users need Save and Print in the main window's File menu and toolbar, with the usual shortcuts, and these should act on the active window only. Each evaluation window also needs an "Open in Excel" button. All three should be available only when they make sense, for example only when curves are shown.

The child form today only drives the evaluation model through its sliders, jump and scroll buttons, and check boxes. Nothing in it prints, writes an image, or starts an outside program. The main form's File menu stops at Open, multi-day analysis, Close and Exit. I want the output work to sit in the child form as three small public entry points: PrintCharts, SaveChartAsBitmap and OpenInSpreadsheet. PrintCharts and SaveChartAsBitmap hand the model and the widgets to helper code. The main form's new Save and Print actions then just call the active child, or refresh the action states when there is no active child. Any failure is thrown back to the caller. That way the existing Command wrapper probably reports it, and each helper needs no error dialog of its own.

Starting a spreadsheet launches a real process, so tests cannot run it directly. I give the form a Launcher pointer that defaults to an owned QtLauncher, and SetLauncher(nullptr) falls back to that default. The "Open in Excel" button triggers a QAction. The action is enabled according to view.spreadsheetAvailable and is relabelled in ApplyLanguage. If the model has no current day file, the call does nothing. Tests should check three things. Save and Print are disabled until a curve is checked. Their shortcuts are QKeySequence::Save and QKeySequence::Print. Triggering them writes the chosen PNG and makes exactly one print request, with no messages shown.